Purging deleted keys from a language file is slow when there are many of them, and the language manager has its own copy of the file-writing code that several other classes also repeat. The purge should remove every entry marked for deletion in one go, and saving should behave the same as elsewhere: the old file is replaced whole, or it is left as it was and the error is reported.

Right now PP_LangManager::PurgeDeleted walks SectionNames() and calls m_text.RemoveSection for each UI key whose Status is "delete". Every call erases one element from the section vector and then reindexes the whole document. With thousands of doomed keys that is quadratic work. The document is getting a RemoveSections that takes a list, erases in one pass and reindexes once, so the purge should collect the matching keys into a QStringList and hand them over together. Collecting first also means I never remove from the document while looping over its names. Since RemoveSection goes away, any other caller of it will need a look.

WriteFile currently opens a QSaveFile, writes, commits, and copies errorString into LastError. It does not check that the write returned the full size. PP_Settings and PlacePhraseDictionary repeat this same pattern, so I'm moving it into a shared WriteFileWhole helper in Utilfunction that checks the byte count and fills an optional error string. WriteFile clears LastError and returns the helper's result, and the QSaveFile include goes away. Tests should cover two cases: a second write replaces the first, and a target that is a directory fails with a non-empty error while the directory stays in place.